Settings can only be fixed at build time through CMake cache variables, or replaced in code by tests. Operators want to set site pages, the notice host and document, and the catalogue host and port from a settings file or the command line. Bad hosts or ports should be rejected with a clear message instead of being stored.

Today the header only exposes CurrentSettings and MutableSettings, and the values come from the DORVANE_* cache variables. Tests patch the struct directly. That leaves no way to change a value at run time from text, and no place that checks what a host or port string looks like. I want one textual entry point that a settings-file reader and the command-line parser can share. It should take a key and a string value, leave Settings untouched on failure, and return a message naming both the key and the value. Returning a string rather than throwing keeps callers simple: empty means the value was applied. The keys are a fixed, exposed list: sites/a through sites/e, notice/host, notice/document, catalogue/host, catalogue/port. That lets parsers and help text enumerate them.

Validation lives in two helpers. ParsePort accepts only decimal digits in the range 1 to 65535, so signs, spaces, 0, and overflow are all rejected. IsValidHost accepts a name or address with an optional ":port", where the port obeys the same rule. It refuses a scheme, path, query, user part, or blank. IPv6 literals with colons probably need a look. The tests should pin the port bounds (0, 1, 65535, 65536), leading plus signs and empty text, host strings with "http://", "/", "?" or "@", an unknown key, and a check that a failed ApplySetting leaves every field exactly as it was. The implementation file and whatever reads settings files or argv still have to be written to use these.